The machine settings dialog writes the COM port map the moment a device is picked, before the user confirms anything, and Cancel cannot undo it. The map is the PC's wiring and every machine on that port shares it, so a change the user backs out of should leave the file alone. The port map code also cannot take a port's entry out so that the port opens its default device again. Wanted: changes to several ports go to the file together, once, on confirm; an entry can be removed; and a file that would not change is neither written nor created.

Right now SetPortMapEntry does everything in one step. It encodes the device name and refuses one that is blank or holds a line break. It reads the existing map if there is one, runs WithPortMapEntry on the bytes, and hands the result to ReplaceFileContents. WithPortMapEntry splits the file into lines that keep their own ends. It finds the last line naming the port, because that line decides the port, and replaces it. If no line names the port, it appends one in the file's line-end style. There is no way to remove a port, and every call rewrites the file for one port only.

The dialog needs to hold its edits and apply them all on OK. Those edits can also say "no entry for this port". So I want one entry point that takes a set of changes keyed by COM number. A device text means "give the port this device" and an empty text means "take the entry out". A QMap<int, QString> fits, and its iteration order means appended lines come out in port order. SetPortMapEntry becomes a thin wrapper over that entry point. It still has to refuse an empty device itself, because in the batch an empty text means removal, and a caller setting one port to nothing wants an error, not a deletion.

Removal needs its own byte-level function beside WithPortMapEntry. It must drop every line naming the port, not just the deciding one. If only the last line went, an earlier line would become the deciding one and the port would silently keep a device. A line that ParsePortLine does not accept, such as a commented-out entry, is probably treated as a note and stays. To share the work, I'll pull the line splitting and the "does this line name this port" test out of WithPortMapEntry into file-local helpers, along with the usable-name check. Removing the last line of a file with no final newline leaves the earlier line's own end in place, which is what keeping bytes as they came means.

The batch function works on an in-memory copy and applies each change in turn. A bad name anywhere in the batch returns false before anything is written, so the file keeps its old contents even if earlier changes in the batch were fine. If the result equals what was read, it returns true without writing. Removing a port from a map that does not exist therefore creates no file, and a confirmed dialog with nothing really changed does not touch the file's time or contents.

Around this, the header needs the new declarations and comments that describe batch semantics. The dialog side needs somewhere to keep pending edits that answers "what device would this port open" and "does the map name it" before anything is written, then writes once on confirm. That class and the dialog's OK and Cancel paths still need a look, as do any other callers of SetPortMapEntry, to check that they still expect an immediate write.

Tests should pin these cases down:
- Removal takes out every line naming the port, including differently spaced or cased ones.
- Notes and other ports survive byte for byte, and a commented-out entry stays.
- A port not in the map, or an empty file, comes back unchanged.
- A batch that removes one port, changes another and adds a third gives exactly the expected file.
- Removal against a missing file leaves it missing.
- A whitespace-only name in a batch is refused, and the earlier port's entry in the file is unchanged.